The game screen can only be played as a fixed 640 by 480 window centred on the desktop, which is tiny on large monitors. Players want to play full screen: the whole game world scaled up to fill the display with its shape kept and black bars on the sides, switched by a full-screen key during play and remembered per player as their display choice. Everything has to keep behaving the same at any size. Clicks must still hit the right place, the border must not count as the map, labels should not count as map clicks, and redraws should stay fast.

Right now TfmGame paints as if widget pixels were world pixels. paintEvent takes the event's dirty rect and blits that same rect out of the map pixmap, or fills it black when there is no map. It redraws the labels when the dirty rect touches the strip at the bottom, then draws tags and actors at their Left and Top. mousePressEvent uses the event position directly as a world point. QtLevelPlayHost::Invalidate passes world rectangles straight to update(). ShowScreen always centres the window. All of this holds only while the widget is exactly 640 by 480.

To support full screen, I need one mapping between the world and the widget. That is the Letterbox from level/letterbox.h: it fits the 640 by 480 world into width() by height() and gives a factor and offsets, and it converts in both directions. Painting fills the whole exposed region black first, so the border and any part the map leaves uncovered never keep stale pixels. Then I set a clip to the box, translate and scale the painter, and draw labels, tags and actors in world coordinates as before. The dirty rect for culling is mapped back to world space with a pixel of slack on each side. Invalidation goes the other way: a world rect is clipped to the world and converted to surface pixels before update(). That is why the host has to call a world-aware entry point instead of update().

I could let the painter scale the full map pixmap on every paint. At 1920 by 1080 with smooth filtering, though, that likely dominates each frame. So I cache the map already scaled to the device pixels it covers, keyed on the source image, the target size and the device pixel ratio. At scale 1 with a ratio of 1, the old direct blit stays. Whole-number factors use fast, pixel-repeating scaling, and fractional ones use smooth filtering. The painter's SmoothPixmapTransform hint follows the same rule, and PictureBox gets the same treatment for scaled desktops. For switching, ShowScreen applies the stored choice only when the screen is not yet visible, so a choice stored mid-level does not jump the window. The full-screen key switches now and stores the choice. I also give the window the screen's geometry myself, because without a window manager the full-screen state alone does not move it.

There are several edge cases. A time text wider than its label box draws past it, so a change must erase the old extent too: I remember what was last drawn and widen invalidations that touch the time box. Rules can put tags or actors far away, so Contains uses 64-bit sums and world rects are clamped so right and bottom cannot overflow int. Tag text gets a large rect, not a fixed 400 by 200. Clicks are floored to integer surface pixels before conversion. A click on the black border is dropped. A click on a visible label is not a map click; the small labels are sized to their captions with font metrics. The second press of a double-click is swallowed so the map counts one click. An auto-repeated full-screen key must not toggle again.

Key handling moves to a translation in level/qt_game_keys.h: some keys are ignored outright, and only some releases reach the level. That file and TletterImage::PixelSize still need a look. PixelSize is clamped to a size a font can really take, since the letter is measured and drawn at this one size.

Tests should pin down the letterbox mapping: border clicks are ignored, a label click does not count as a map click, a double-click counts as one click, toggling stores the choice and survives into the next level start, and a changed time text fully repaints its old extent. A benchmark should time a full repaint at 1920 by 1080 full screen against the 640 by 480 window, with tags and an actor on screen.